The `entry` lambda in `CompoundReader::parse()` is written on one long line that runs past the project's line-length limit, like several other long lines in the reader and its tests. Wrap it so the code matches the house formatting and reads easily, without changing what it computes.

Inside `parse()`, `entry` maps a directory entry id to its bytes. It takes the sector from `directory[id / perDirectorySector]` and adds `id % perDirectorySector * EntrySize`. As a single line it is too wide. I will move the body onto its own line inside the braces, the layout the formatter produces, and leave the expression alone. Rewriting it as a named helper or adding local variables would also shorten the line, but that risks changing its meaning. It would also differ from how the neighbouring one-line lambdas such as `sizeOf` are written, which still fit and can stay as they are.

The same reflow applies to the inline `sector()` accessor in the reader's header and to a few over-long test lines. Because behaviour must not change, no new test is needed. The existing compound-file tests should keep passing.